The safety and refusal tests do not yet cover several things users hit. Rekey needs the same refusals as the other commands: an input that is not ACBC, an output that already exists, and an empty new password. Asking for `--json` while OUTPUT is standard output should be refused. A read error must be reported as a read error, not as "not ACBC". Standard input already partly consumed, and /proc files that report size 0, must be read from where they stand. When the new output is already in place and a later folder sync fails or a signal arrives, the user must be told it was written.

Right now the result handling only says "written; then stopped by SIG…" when the libacbc call itself returned ACBC_OK. A call that linked its new file into place and then failed to sync the folder comes back as a write error. The user hears that the write failed, yet the new file sits under the name. I am reworking that path so it records what stands under the output name before the call (device and inode) and compares it afterwards. That report reflects what is on disk, not only the status code. The tests have to pin this from the outside.

For that I use strace fault injection, skipping the test when strace is missing. "fsync:error=EIO:when=2" fails what is probably the folder sync, so an encrypt into a fresh file must report "@/out: written, but its folder could not be synced: Input/output error" with exit 1. A SIGTERM injected at linkat must give exit 143 and "written; then stopped by SIGTERM". For rekey in place the new file goes in by rename, so SIGINT at renameat or renameat2 must give 130 and the matching message. Each case also checks that the written file equals AesEncypt of the plain text under "password". It checks that the folder holds exactly the expected number of entries, 2 for rekey and 3 for encrypt, since old.acbc is rewritten every round, so no temporary file is left behind. I use -f so that strace follows children as well.

The failed-write test already covers encrypt and decrypt into a named file under prlimit --fsize=65536. It should also cover rekey in place, which must keep the old file and name it in a "write error: File too large" message. It should cover decrypt to "-" with TMPDIR set to the test folder. There the output goes to a copy aside first, so the message must name "temporary file in <dir>" rather than standard output. Standard output must also stay empty, because nothing may reach it before the whole plaintext is verified. The directory snapshot must match the one taken before the run.

The refusals get five new rows. `--json` with OUTPUT "-" is a usage error (exit 2) because both would write to standard output. Reading /proc/self/mem fails with EIO at offset 0. That has to come out as "read error: Input/output error" and not be mistaken for a file that is not ACBC. Rekey reuses kNotAcbc and kExists for its input and output checks, and an empty `--new-pass pass:` is a usage error naming "the new password".

Input offsets need their own test. A shell runs dd to consume 100 bytes of a regular file on stdin and then runs pellfold on "-". Decrypt and verify must see the ACBC data that starts after the skipped bytes. Encrypt must produce exactly what AesEncypt gives for the tail, so it must not seek back to zero. Piping an encrypt of /proc/version into decrypt checks that a size-0 stat does not stop the read short.

Beyond this test file, the password-source test gains rekey. The Passwords test checks the `--json` line and its warnings, and the CLI help lists rekey. DeferredOutput::Deliver becomes const because the result code now holds it through a const path.